When a host process ends without calling UninitQVTTSEngine, the engine is destroyed during static destruction while the voice's threads may still be running. A host whose own static objects call the library at shutdown can also find the engine already gone. With an unhooked window, speech events pile up in a queue nobody drains. Shutdown should be orderly, and unhooked hosts should not leak events.

Right now instance() returns a function-local static QVTTSEngine. It is destroyed at exit in reverse order of construction, and nothing guarantees the voice's threads stop first. A host's static destructors that touch the library may also run after the engine is torn down. I'll make the engine a heap object that is never deleted, so it outlives everything. The threads still need stopping, so on the first voice creation for the singleton I'll register an atexit handler, stopAtExit. It sets m_exiting and resets m_selectedToken, m_voice and m_output. Because it is registered lazily, atexit runs it before statics constructed earlier are destroyed. An m_exiting check in startPlatform stops a late initialise from spawning new threads after that point. The header needs the static declaration and the bool member. I'm also declaring exportToFile, exportToBuffer and postExportCompletion here, which are implemented elsewhere.

Separately, startPlatform always asks for all TTS events to be queued. With an unhooked window our procedure never drains them, so the queue grows. I'll pass whether we hooked into startPlatform and set the queued interest to 0 when we didn't. Tests should check that exit without uninit doesn't hang or crash, and that an unhooked initialise still reports ready.